The synthetic watch only sounds like it is recorded through a contact microphone: every beat is one clean burst at a steady level, with only uniform noise added. Most users hold an ordinary microphone near the watch instead. That gives ticks made of several ringing bursts, tocks quieter than ticks, a slowly drifting level, mains hum, hiss and occasional room clicks, and sometimes clipping when the microphone is too close. I want the generator to be able to produce that kind of sound, so we can check that the analyzer, with its input filter and automatic threshold, still measures rate, beat error and amplitude correctly.

Today the constructor of SyntheticWatch clamps each parameter to a sane range, and peakLevel is capped at 32000 so the burst fits in an int16 sample. generate() finds the latest beat whose burst has begun and writes that burst plus noise. This model has no room for multiple bursts per beat, level changes between tick and tock, or room sounds. Bending those into burst() would spoil the contact-microphone path, and existing analyzer tests expect its output to stay exactly the same. So I am giving the params a separate group for microphone settings, off by default. When it is on, generate() hands off early to a new private generateHeard(). When it is off, the existing code runs untouched.

The new parameters need the same finiteOr-and-clamp treatment as the rest. I am using these ranges: tockLevel 0.1 to 1.5, drift 0 to 0.9, humHz 40 to 70 (covering both 50 and 60 Hz mains), humLevel up to 30000, hissRms up to 10000, and up to 600 clicks a minute. The peak-level ceiling is the one real edge case. A close microphone can hear the watch far above full scale, so with the microphone on I allow peakLevel up to 320000, and generateHeard must clip its output to the int16 range. The noiseLevel clamp is still 3% of peakLevel, and it now follows the larger ceiling.

A test should run the analyzer with --input-filter and --auto-threshold on a few watches heard this way. The cases should vary beat rate, tock level, hiss, 50 and 60 Hz hum, and tick levels from quiet to loud. It should check that the first line has the exact beats per second, rate within half a second a day, beat error within 0.1 ms, and an amplitude above the lift angle and at most 360.